Setting bits in a large bit vector is slower than it should be. Once a vector switches to its paged large storage, every call to `set` takes the slow path, even when the page holding the bit already exists. `test` on large storage also goes through a general bounds-checked lookup. Bit-heavy workloads on big vectors pay for this on each call. I want setting and testing bits within the current size to be as direct in large storage as in flat storage. Results and the cached bit count must not change.

Today `test` reads flat storage through `bvwords_`, but for large storage it calls `bvwordsLarge_->get(index >> 5)`, which repeats the bounds check and then looks up the page. `set` only takes its fast path when `bvwords_` is non-null. So with paged storage, every in-range bit goes through `setSlow`, even if its page is already allocated. I'll add one private helper that returns a pointer to a given word. For flat storage it is simply `bvwords_ + index`. For large storage it asks `bvwordsLarge_->page` for the page and uses `BitVectorSplitter::page` and `offset` to reach the word, returning null when the page is missing. I need to check that the splitter divides words the same way `LargeWords` does, and that `page()` can be called from here. The paged array's own `get` and `put` now call `page()` directly as well.

Both `test` and `set` then use this helper. `test` returns false for a missing page, which is what `get` returned before. `set` falls back to `setSlow` for a negative index, an index beyond `lastIndex_`, or a missing page, so allocation and growth stay in one place. The fast path keeps the rule that `count_` is bumped only when the bit was clear and the cached count is valid (`count_ >= 0`). The helper assumes its index is below `wordCount()`, which I rely on `lastIndex_` to guarantee. Tests should cover these cases on a vector large enough for paged storage:
- setting a bit in an existing page and in a missing page;
- testing a bit in a missing page;
- setting an already-set bit, which must leave `count_` unchanged;
- out-of-range and negative indexes.